The Apply button's tooltip in the XML source sheet tells users to press "Cmd+S" afterward to save. That is wrong on platforms where Save is Ctrl+S. It is also misleading because Save doesn't work while the sheet is open. The tooltip should name the platform's real save shortcut and say to close the sheet first.

SourceSheet's Apply button carries a tooltip with "Cmd+S" hard-coded. It promises that the key saves "afterward". Saving is a command of the main window, though, and while this sheet is open the shortcut probably doesn't reach that window. The literal "Cmd" is also only right on macOS. So the hint is wrong twice.

I'll build the key text from QKeySequence(Qt::CTRL | Qt::Key_S) rendered with QKeySequence::NativeText. Qt maps CTRL to Command on macOS, so the platform's own label comes through, whether glyph or "Ctrl+S", though the key is fixed to Ctrl+S rather than read from the save action. I'll reword the tooltip to say: close this sheet, then press that key to save. I'll keep the note that Apply doesn't save to disk by itself. I'll add a short comment explaining why the sheet has to be closed. This needs only the QKeySequence include.

A test could read the ApplySource button's toolTip. It should check that the tooltip contains the NativeText form of Ctrl+S and mentions closing the sheet. I should also check that Save is in fact unreachable while the sheet is up, so the wording stays true.